Today a sync takes the server's word on removals. If the server lists none of our recorded cards (after a server reset, a moved account, or a different book at the address), or most of the synced people vanish there, the sync deletes them here too. That can empty a user's address book. Such a sync should hold off and say so, and `Almanor --sync --allow-removals` should let the user accept the removals deliberately.

syncCommand ignores its value list and calls cardSync::syncOnce with only the path, account and password. A sync run from the command line has no way to accept removals that were held. The sync side now counts a run as held when the server lists none of the recorded cards, or when removals exceed half of the synced people and number more than five. It then sets heldRemovals and refusedSomething. syncOnce takes a trailing allowRemovals argument. On the CLI, --allow-removals becomes a flag extra, and the parser turns it into "1" or an empty string. So I read values.value(0). Using value() rather than the subscript keeps the absent case safe.

I pass nullptr and an empty Progress explicitly to reach the new argument, since there is no stop or progress here. When a run was held, summary.text() already goes to err because refusedSomething is set. I then add one line to err naming the exact command to rerun, and the exit code stays kRefused. A test should check three things: that a held sync prints that hint and exits refused, that --allow-removals actually performs the removals, and that a sync with no held removals prints no hint.